The web page can show how many alarms each minute of a day had and list the day's newest alarm rows, but it has no way to show a day's alarms as events. One burst of motion produces a run of alarm rows, and on a busy day there are hundreds of bursts. A user wants to browse the day as episodes: each one with its start, end, length, number of alarm rows and a picture that stands for it, newest first. The list should come a page at a time, with a way to fetch older ones. The grouping should match what the page already uses, or use a gap the user configures.

Today the recording library answers days(), span(), alarms(), picture() and thumbnails. alarms() returns the day's alarm minutes (counted as --timeline counts them), a "total", the day's "first" and "last" records (0 and -1 for a day without rows), and at most kMaxAlarmsListed of the newest alarm rows. makeRecordingLibrary takes only a database path, so the library has no notion of an episode gap. Any grouping into episodes would have to happen in the browser from a capped list of single alarms. On a busy day that list loses the older alarms, so the grouping would be wrong.

I am adding episodes(day, before) to the interface and grouping on the server in one pass over the day's rows. The grouping rule should come from recording/alarm_episodes.h rather than be written again, so the page and the library agree on what an episode is. makeRecordingLibrary gains an episodeGapMs parameter that defaults to kPageEpisodeGapMs, so existing callers keep working and a user-set gap can be passed through. The answer repeats alarms()'s day, minutes, total, first and last, and adds episodesTotal and gapSeconds. Each episode carries its first and last alarm record, start, end, seconds, alarm count, and a null label that a detector can fill in later.

Paging uses a record number instead of an offset. I return at most kMaxEpisodesListed episodes, newest first. When older ones remain, "next" is the first record of the oldest episode on the page. Asking again with before=next returns only the episodes that start before that record. Rows keep arriving while someone browses, and an offset would shift under them. A record cursor keeps the older pages stable, so no episode shows up twice. The implementation file probably also drops its own date helpers (dayStartSeconds, firstRecordAtOrAfter and the probing around them) in favour of the shared reader. That still needs a careful look so that days() and alarms() behave exactly as before.

The test needs data whose structure fixes the answers. Record 1 has no alarm. Then each episode e has three alarm rows a second apart, starting 22 s after the previous episode, followed by a quiet row. That puts each episode at records 2+4e through 4+4e, lasting 2 seconds, with 20 s between one episode's last alarm and the next one's first.

The gap values are chosen around that 20 s:
- A gap of 15 s must give kMaxEpisodesListed + 5 episodes.
- The default gap, which the test expects to be 10 s, must give the same count.
- A gap of 30 s must merge everything into one episode holding all 3·count alarms.

The test should pin several things:
- The first page is full and strictly newest first.
- The newest episode's record, last, alarms, seconds and start are exact, and its label is null.
- "next" equals the oldest record on the page.
- The second page holds exactly the remaining five, all below next, ending at record 2, with no "next" key.

Edge cases belong in the same test:
- A day without rows gives an empty episodes list and last -1.
- An invalid date gives 400.
- A missing database gives 200, matching how days() treats a missing file.

Besides the interface and the library, the web server needs a route for GET /api/episodes with day and optional before parameters. The gap setting probably has to reach makeRecordingLibrary from wherever the page's gap is configured. I will check the server and settings code for both.